The keyword-answer test repeats cases that the scripted sessions already cover: capital letters, whole words, underscore-prefixed global words, and words that are no keyword. The duplication makes the test longer and harder to read. It should keep only the answers nothing else covers, plus what the caller's buffer holds after Enter and ^C, and say plainly where the rest is covered.

KeywordAnswersMatchLikeTheHost runs a table of answers through a Session and checks the status and the global keyword the caller receives. Today it covers "R", "i", "删除(R)", "_Insert", "_i", "  I  ", the empty answer (RTNONE), "^C" (RTCAN), "Remove" and "x". A comment above the table explains that "Remove" and "x" are not keywords, so the question is asked again and "r" answers it. My understanding is that the scripted sessions, probably keywords_and_cancel and module_chinese, already cover capital letters, whole words, "_Global" words and non-keywords. I still need to confirm that before I delete anything.

I'm keeping "删除(R)", "_i", "  I  ", "", "^C" and "Remove", and dropping "R", "i", "_Insert" and "x". The "Remove" case stays because it pins down a specific rule: a global word without its "_" is not a keyword of a localized list. I'll move its explanation next to that entry, and put a header comment on the test saying which sessions own the dropped cases, so nobody adds them back. The loop body and the expected values do not change. The Enter and ^C rows must still assert an empty buffer.